The folder tree's delete-folder command has no way to remove a folder yet, and file deletion should not be permanent. Selected files or folders should go to the desktop's Trash after the user confirms. Failures should be reported, and the caller should learn whether everything was moved.

The shell helper header offers only ShowProperties and a test hook for it. There is no shared way to send items to the Trash. The directory view is growing folder commands such as OnDeleteFolder, and the thumbnail view probably needs the same operation for files. So I am adding one declaration that takes a QStringList and an owner widget and returns an int: 0 when every item was moved, non-zero when the user declined or a move failed. An int fits the existing message-box style of the code better than a bool, and it lets the implementation use separate values for "declined" and "failed".

The implementation asks one question, naming the single file or giving the count when there are several. It returns 1 when the list is empty or the answer is not yes. It moves each path with QFile::moveToTrash and stops at the first failure with an error box, so the remaining items stay where they are. The header comment has to say this. Tests should pin down that nothing moves when the user declines, and that a failure returns non-zero.